The interactive tutorial lesson does not run properly. The lesson hand is not loaded when a game starts, and its steps do not advance as the player reaches upcard choices, turns and discards. Leaving or finishing the lesson is handled ad hoc in several places. A new player should be walked through one guided hand that starts and ends cleanly.

Right now the engine barely drives the tutorial. m_iTutorialStep is bumped by hand in EndHand. In CmdNewGame and OnScoreWindowContinued, ending the lesson means zeroing the step and setting m_flgNewGame inline. NewGame logs "Load tutorial if necessary" but loads nothing, and HumanUpcardChoice never tells the lesson the player has reached the upcard decision. I want one tutorial module with entry points like AdvanceTutorial and StopTutorial, so the step bookkeeping lives in one place instead of being scattered. In NewBidBlind, if the intro does not proceed, I set m_flgNewGame so the lesson falls back to a normal game. The upcard choice advances only from steps 6 or 7, so a repeated prompt cannot skip pages.

AdvanceTutorial probably has to do nothing outside a lesson, because NewTurn, HumanDiscard and EndHand will call it on every hand. Turns replayed with m_flgReplayToRound must not advance it. The tests need the lesson files present before starting, and need the step reset between button cases. They should pin that steps advance only during a lesson and that stopping clears the step.